When real-time protection stops and starts again, for example on a restart after a settings change or on a pause and resume, files that had arrived but were not yet scanned are silently dropped. They should still be scanned once protection starts again, so that no arrival goes unchecked.

Right now TProtection::Stop resets the watch, then the scanner, then the queue. Files being scanned finish, but everything still waiting in TArrivalQueue is lost with the queue. Start calls Stop first and then builds a fresh, empty queue, so a restart loses those files too. The queue is the right place to ask, so I give TArrivalQueue a WaitingPaths accessor that takes the lock and returns the keys of FDue. Stop appends those keys to a new member, FWaitingAtStop, before the queue goes. Start takes that list with std::exchange, which leaves the member empty, and adds each path to the new queue before SetReady.

I append in Stop rather than assign, in case Stop runs twice with no Start in between. The second call finds no queue and adds nothing. Add probably counts each path once, but that needs a look. Files that were being scanned when the scanner stopped are not in FDue, so they are not carried over. A test should stop protection with files still waiting, start it again, and check that each of them is scanned once, including across a pause and resume.